When the app is ended by the session or a task manager instead of being closed by the user, it quits without saving. The settings and the thumbnail index are lost. A polite termination should behave like a normal close, so nothing the user did is thrown away.

Today main builds TFrmMain, wires the single-instance activation to BringToFront, shows the window and runs app.exec(). Nothing listens for a termination request. A SIGTERM, or its equivalent from a session manager or task manager, ends the process before the window's close path runs, so the settings and thumbnail index are never written. The close path already does that writing, so I will not duplicate the saving. I will add a small TerminationWatcher that emits terminationRequested and connect it to the window's QWidget::close. That keeps one shutdown route. The watcher probably has to turn the OS signal into a Qt signal delivered on the event loop, because saving directly inside a signal handler is not an option.

The test lives with the single-instance tests because they already launch the real binary with a private home directory. It starts an instance, waits until it listens, and waits a short moment to get past the first activation. It then calls terminate() and expects a NormalExit within ten seconds, with home/Rec.ini and home/His.hi both present afterwards. NormalExit is what shows the signal was caught rather than killing the process.